The table-driven test for sealed records in the envelope suite is hard to read and hard to debug. It has fourteen rows of positional initialisers like {seal(3), &cb, false}. Their meaning lives only in trailing comments, and several rows carry no comment at all. When one row fails, the failure doesn't say which case it was, so you have to count rows. I want every case to carry a readable name that shows up in any failure. I also want the fields named at each row, so that rows which are refused don't have to spell out the default. The other table tests in the suite are getting the same treatment, and this one should match them.

The test in SealedRecordsOpenOnceAndOnlyUnaltered builds a local struct of record, opener and opens, then fills an array named `cases` with positional aggregates. Each row is a bare triple. The only description is an end-of-line comment, such as "replayed", "counter altered" or "our own key: the direction is wrong". The last three rows, which open `late` and then two fresh `seal(1)` records, have no comment at all. The loop runs EXPECT_EQ on open_record's result and, for records that open, checks that `kind` is 'L' and that `n` is the record size minus kRecordOverhead. If one of these fails, gtest reports the line of the EXPECT. It does not report the row, so telling the "type altered" row from the "tag altered" row means counting.

My fix is to add a `name` as the first member and wrap each loop iteration in SCOPED_TRACE(c.name), so every failure message names its case. I will also switch the rows to designated initialisers and give `opener` a default of nullptr and `opens` a default of false. Most rows expect refusal, so they can drop `.opens` and say only what sets them apart. The comments become the names, and the three uncommented tail rows get names of their own: "after a gap", "newer than those refused" and "the next". I'm choosing this over keeping comments and adding an index to the trace, because an index still has to be counted and a name reads straight off the output. The relay, receiver and punch tests are being reshaped the same way, with a `name` field, designated rows, SCOPED_TRACE and the array renamed to `rows`. I'll rename the array here too for consistency.

Designated initialisers must follow declaration order, so every row has to list the fields it names in the order name, record, opener, opens. That needs C++20, and I should check the build flags allow it. I'm also renaming the `with` lambda to `flip`, because `.record = with(...)` reads poorly next to the field names and `flip` says what it does to the byte.

The behaviour has to stay exactly the same. The order of `seal` calls matters, because the rows evaluate `seal` in sequence and that advances the sender's counter. Keeping the rows in their current order preserves which counters each record gets, and keeps the replay-window expectations intact. No assertion changes. The test should still pin down that reordering works inside the window, that replays, altered bytes, wrong keys, truncation and oversize are refused, and that newer records open after refusals.